Every element keeps its attributes in a container that carries a virtual destructor, so each one pays for a vtable pointer on top of its array pointer and two counts. A document has one such list per element, and a large one holds hundreds of thousands, so the extra pointer adds up. Attribute storage per element should cost only the array pointer and the two counts. Ownership of the records, copying and look-up should behave as they do now.

ListBase is the pointer array under every container here: a void** items_ and two uint32 counts, a constructor that reserves an optional capacity, and a virtual destructor that frees the array but not the elements. Because of that virtual destructor, every object derived from it carries a vtable pointer. AttrElement holds its attributes as a Vector<Attribute>, so each element pays for that pointer. I can't make ListBase non-virtual, since other containers are probably deleted through a base pointer. So I'll move the array and all its operations into a new non-virtual PointerArray, with a defaulted constructor and a plain destructor that calls FreeArray. ListBase then derives from it and keeps only the capacity constructor and the virtual destructor. Add, InsertAt, RemoveAt, Swap, IndexOf, RemoveAll and Resize move to the new class unchanged.

On that base I'll build an AttributeList for AttrElement that owns its records. It deletes them last to first in its destructor. AppendAll copies each record and keeps null entries as null. Fit trims the array to the count once a tag's attributes have all been read. The AttrElement members, AddAttribute, and the Attributes() accessors move over to the new list. Any caller still using the Vector or List API on Attributes() will need a look. A test should check that the list's size is that of a pointer and two uint32 counts, that records get freed, and that nulls survive AppendAll.